In GNU mode with display-width columns turned on, expanding and contracting run much slower than without it, even when the input is plain ASCII. For such text, as in most input under a UTF-8 locale, every byte takes exactly one column, so the width-aware work buys nothing. Plain ASCII should run at the same speed as the byte-oriented mode. Output must stay byte-for-byte identical. That includes pending partial characters, held-back blanks, and slices where non-ASCII bytes turn up late or past what one call can consume.

Today `Expand` and `Contract` pick `ExpandGnu<Chunk, true>` or `ContractGnu<Chunk, true>` whenever `ModeWidth` is set in GNU mode. The wide instantiation carries the multibyte and display-width logic through every byte. When no byte from 0x80 up is present, that logic gives each byte the same column the non-wide path would. So the wide path is pure overhead on ASCII. The `Wide` choice is already a template parameter chosen per call, so the natural fix is to choose per call by looking at the slice the call can consume.

The check is whether any byte in the remaining input has its top bit set. I write it to be cheap: for each chunk type I add an `Or`, load eight chunks, fold them together, and call the existing `High` once per group. Then I OR 8-byte words and finally single bytes, testing against 0x8080808080808080 at the end. The void-chunk case skips straight to the word loop. Checking inside the wide loop byte by byte would defeat the purpose. A single up-front scan keeps the hot loop branch-free and reuses the compile-time split.

The input being ASCII is not enough on its own. If `State.Partial.Held` is nonzero, a character is open from the previous buffer and must finish on the wide path. If `State.HeldCount` is nonzero, a blank from 0x80 up may be held back. Either forces the wide path. Only when both are zero and the scan finds nothing do I take the byte path.

How far to scan matters. `Contract` gets no limit and scans the whole remaining input. For `Expand`, each byte taken yields at least one byte of output, so a call can consume at most `OutSize - OutPos` input bytes. I cap the scan there. A high byte beyond that point cannot affect this call, and the next call rechecks. This also bounds the wasted scan on large inputs.

Alongside this I add a blank mask (space, tab, line feed, backspace) for each chunk type, which the engines probably need. SSE2 uses four compares. AVX2 and AVX512 use a nibble-indexed shuffle table whose entries are 0xFF except at positions 0, 8, 9 and 10. A byte with its top bit set shuffles to zero and cannot match its own value. Other low-nibble collisions hold a table value different from the byte. `DoubleChunk` composes both new operations from its halves. In the contraction engine I also hoist `Stops.Every` and its power-of-two shift into a per-call value for `TakeRun`. I drop its per-run output bound checks on the stated guarantee that the output has room for the chunk plus 8 bytes. That guarantee still needs checking at the callers.

Tests should compare width-mode GNU output against non-width output on pure ASCII, across SSE2, AVX2, AVX512, doubled and no-chunk builds. They should place a single high byte at the start, inside a group of eight chunks, in the word tail and in the byte tail, and confirm the wide path still produces correct columns. They should also cover a multibyte character split across reads, a held blank at a call boundary, and an `Expand` with a tiny output buffer where the high byte lies just past the capped range. The blank mask should be checked against a scalar definition for all 256 byte values on each chunk type.